An upload's transfer runs in the background and reads files from the session temp directory. Right now, if another upload begins while that transfer is still running, the directory can be deleted out from under it. That happens when the other upload is for a different model, or for the same model again, and it changes scope, exports, or cleans up. The transfer then fails, or it sends incomplete data. The directory should stay in place for as long as some transfer still needs it, and be removed after that transfer finishes. No other files should be touched when that happens.

At present, getSessionTempDirectory rotates the directory whenever the scope changes. Unless temp files are being retained, it deletes the current directory through removeCurrentDirectory, which first releases the lock. Cleanup removes the directory the same way. Nothing in the session state records that a transfer thread is still reading files from that directory, so a second upload that switches scope or cleans up deletes the files the first transfer is still reading. And if the new request asks for the same scope, it is given the same directory back, which the transfer is still using.

My plan is to keep a count of uses, keyed by directory id, in SessionTempState. holdSessionTempDirectory(scope) returns the current directory's id, but only when the scope matches; otherwise it returns an empty string. releaseSessionTempDirectory(id) gives the hold back. I'll divide removeCurrentDirectory into two functions. removeSessionDirectory only removes a tree. letGoOfCurrentDirectory releases the lock, and then either logs that the directory is in use by a transfer, logs that it is being retained, or removes it. In every case except a failed removal, it stops treating the directory as current. I prefer this to simply skipping removal while a transfer runs, because a skip would leave the directory marked as current and it would be handed out again. The scope-changed test also has to consider the directory changed when it is in use, so that a same-scope request gets a new directory. When the last hold is released, the directory is removed if it is no longer current. If it is still current, releasing it ends the scope.

The test should check the following. A held directory survives a switch to another scope, a same-scope request followed by cleanup, and a further request. The "in use by a transfer" message is logged exactly once. Releasing the hold removes that directory alone, logs "removed_entries=3", and leaves the newer directory untouched. Holding and then releasing the current directory also removes it, and the next request returns a new directory. On the dialog side, probably the same work waits for a transfer that has already started before reporting the outcome.